The image fuzz targets need one common way to run a reader on a fuzz input under the options decoded from it: through a memory stream, or straight from memory when the reader can do that and the options don't ask for a stream. Expected refusals and callback stops should just end the run quietly, while any other exception stays a finding. The targets also need a common rule for when a decoded picture is small enough to write out and read back on every run.

Today this header only holds the options struct: Progress, SizeCheck and ThroughStream, all taken from the input. Each target probably wraps its own try/catch around the reader and builds its own stream, and those copies can drift. I'll add one function template that takes a stream reader and, optionally, a memory reader. The memory reader defaults to nullptr_t and is gated with if constexpr, so readers without a memory entry point still compile. If there is no memory reader, or ThroughStream is set, the input goes into a TMemoryStream. An empty input skips WriteBuffer, and the position is reset to 0 before reading. The result is an optional picture. EInvalidGraphic, TStoppedByCallback and std::length_error mean the reader refused the input or was stopped, so they give nothing. Everything else escapes so the fuzzer reports it. I'm not swallowing all exceptions, because that would hide real bugs.

Rewriting each decoded picture costs time, so there is a predicate that allows it only when Width times Height, computed in int64_t to avoid overflow, is at most 65536. A picture with a zero side has zero area, so it always gets rewritten. That is intended: a 0 × 1032 run-length BMP that read fine but whose plain rewrite was refused is exactly the kind of mismatch a round trip catches. A test should pin that refused inputs yield nothing, that unexpected exceptions propagate, and that the stream and memory paths agree.